The IndexLine.Format test builds its ReqNode values with positional brace initialisers, so it depends on the struct's field order. ReqNode's fields are being reordered widest-first to remove padding, and the test must keep describing the same requests whatever order the fields end up in.

Today the test fills each ReqNode with an aggregate list such as {2, 0, 0, 310, 0, 0, 0}. That maps values by position: page_id first, then time_stamp, offset, size, type, creation_ts_offset, creation_ts_size. Once ReqNode is reordered to time_stamp, offset, size, page_id, creation_ts_offset, creation_ts_size, type, those same lists would put page_id into time_stamp, type into creation_ts_offset and so on. Most of these would still compile through implicit conversions, so the test would quietly check the wrong requests.

I could just rewrite the brace lists in the new order, but that keeps the test tied to the layout. Designated initialisers would also break, because they must follow declaration order. So I am adding a small local lambda. It value-initialises a ReqNode and sets each field by name, taking its parameters in the old, readable order. That keeps the case data as it is, and later reorders cannot change its meaning. The expected lines stay unchanged. The test should still check that the second request, with type '1' and a nonzero creation_ts_offset, emits its timestamp group, and that the first request does not.